Two test fixtures that read the shipped database's air-handler tables each carry their own copy of the same setup and teardown. Each one opens the built SQLite database read-only under its own connection name, wraps it in the air-handler tech-data source, and removes the connection afterwards. I want that handled once, in shared test support, so the two copies cannot drift apart and new air-handler tests can reuse it.

Today the EnteringAir fixture and the parameterised AirHandlerData fixture both do the same work in SetUp. They add a QSQLITE connection named kConnection, point it at VANTO_BUILT_DATABASE, set QSQLITE_OPEN_READONLY, assert that it opens, and emplace a SqlMATechDataSource into an optional. TearDown resets the source, closes the database, drops the handle and removes the connection. The fan-coil data already lives in a shared ShippedData helper, so I'll add a matching RAII class next to it in the support header. Its constructor opens the connection and builds the source. Its destructor undoes this in the same order: source first, then close, clear the handle, then removeDatabase. That way no QSqlDatabase copy is still alive when the connection goes away. The class should not be copyable, since two copies would each try to remove the connection.

Inside a constructor I can't use ASSERT_TRUE, so a failed open throws std::runtime_error instead. gtest should still report that as a test failure. The helper needs the connection name as a parameter because each test file keeps its own kConnection. In EnteringAir, the two members become one member and the call becomes airHandlers.source(). AirHandlerData also runs raw QSqlQuery calls, so it keeps db and source as const references bound to the member that owns them. These references are declared after that member, so they are initialised after it. A test should pin down that both suites still open the data and compute as before.